Fractions in the engine keep their numerator and denominator as digit text. Every check on them, such as "is this zero", "is the denominator 1", or "is it negative", therefore compares strings. Those comparisons are fragile with forms like "-0". Converting an exponent to a 32-bit int only catches overflow by a workaround that scans for nonzero digits. The numerator and denominator should hold a real integer value, so these checks work on values rather than text. Exponent conversion should report overflow reliably in both directions while still accepting INT32_MIN and "-0". The mantissa tests need to follow this.

The engine is moving the numerator and denominator of T分数型 from the strings s分子/s分母 to integer fields t分子/t分母. This test file still assumes text. It has a local helper F that builds a fraction from two char16_t strings with a brace initialiser. It checks an infinite exponent with `product.t底.s分母 == u"0"`. It calls f指数整数変換 with string literals. The random product test skips cases with `vb.s分子 == u"0"` and compares `t指数.s分母 == u"1"`. It also passes brace-initialised string pairs straight into f約分. None of this compiles once the fields become integers.

The underlying problem is in the code being tested. The old f指数整数変換 called ForceStrToInt. It treated a result of 0 as overflow only when the text contained a digit from 1 to 9. That ties overflow detection to how a string parser fails. The new version takes a T整数型 and asks it for a 32-bit value through f32bit値, throwing E整数オーバーフロー when that fails. Zero and sign checks also become value questions: fゼロ, f等値(1), and f符号. A zero written "-0" or with extra digits then behaves the same as "0".

In the tests I drop the local F. The other test files now call F(u"…", u"…") without defining it, so a shared helper probably exists. Its signature and header still need a look to confirm that it accepts both char16_t literals and std::u16string, since the random generator passes concatenated strings. I wrap the arguments to f約分 in F instead of braces, because a brace pair of strings will no longer build a fraction. For the infinite-exponent check I use t分母.fゼロ(). For the skip condition in the product loop I use t分子.fゼロ() and t分母.f等値(1). I keep the same logic: skip when b is zero, or when exactly one of the two exponents has denominator 1. I considered building T整数型 values by hand in each comparison. Going through F and the value predicates keeps the tests readable and matches the other test files.

For f指数整数変換 I read the inputs with T整数型::f読込. The existing expectations stay: "-2147483648" gives INT32_MIN, and "-0" gives 0. INT32_MIN is the edge where a naive magnitude-then-negate conversion would overflow. "-0" is exactly the form that string comparisons mishandled.

I also add one case the old test lacked. "2147483648", which is INT32_MAX plus one, must throw E整数オーバーフロー. That pins the positive bound right next to the negative one. With the existing huge-exponent checks through f仮数真数化, this shows overflow detection now comes from the integer's value rather than from scanning digit text. The rest of the mantissa tests, including the round trips through f仮数真数化, keep their expectations. The text-based f整数乗算 call in the generator stays as it is, since it still works on strings.